Loading a long capture makes the program use far more memory than it should, because every record keeps all of its field values fully decoded, plus its own copies of both packet time texts. Records should take only a small fraction of that memory. The field chart must still plot, label and read out exactly what it does today: the same values, the same time texts beside each record number, and 0 for a record that lacks the packet a field comes from. Users should see no difference except a smaller footprint.

The table is moving to a form that keeps each packet's raw bytes and decodes them only when a value is asked for. It also drops any time text that the packet's instant renders exactly. Under that form, `Record(n)` returns a freshly decoded `TelemetryRecord` by value. The chart code currently calls `m_->Table.Record(i).Values[field]` in `ReadoutPlace`, in `ReadoutAt`, and once per plotted point in the `Draw` loop. That would still compile, but each call would decode all 105 fields to use one of them. In `Draw` that cost is paid for every point, so I want a per-field accessor, `Value(n, field)`, that decodes just the one field. It also lets me drop the `std::size_t` index `k` and pass `field` as an int.

The time texts are the other problem. `Packet1Time` and `Packet2Time` return `std::string_view` into stored text. Once a time may be rendered on demand from the instant, there is no stored string for a view to point into. So the accessor becomes `PacketTime(kind, n)` and returns a `std::string`. In `ReadoutAt` I must hold the result as a `std::string`, because keeping a `string_view` bound to the temporary would dangle. In the tick loop I can pass the temporary straight to `ChartRowLabel`, since it lives until the end of that full expression. The kind is chosen as `second ? 2 : 1` from `PacketKindOfField(field_)`, the same choice as before.

Edge cases stay as they were. When there is no module, `ReadoutPlace` still falls back to 0.0 and clamps into the plot area. A record without the packet for a field reads 0 from `Value`, matching the old zero-filled `Values`. Other callers of the table need the same treatment: the record form's `ShowRecord` should decode all values once with `DecodeValues`, and the JSON and Influx exports should decode only the packet being written. `PacketInfo` now comes back by value, so a `const&` binding to a temporary can become a plain value there too.

Tests should check several things. Plotted values and readout text match the decoded values for every field of both packet kinds, and a record missing one packet kind reads 0 for that kind's fields. Readout and tick-label times match the old text, both for times rendered from the instant and for times kept verbatim in the arena, including consecutive packets that share a time text.